Only jpg, jpeg, gif and bmp files count as pictures today. PNG, WebP, HEIC, AVIF and TIFF are left out of folders and the file dialog, even though they can be read. Every format we can read should be accepted. Camera raw and Photoshop files should be recognised as pictures we cannot open, so users are told about them instead of the files vanishing quietly.

Right now isPictureName hard-codes four extensions, and the add-pictures dialog repeats that list as a filter string. The recognised formats should follow what the loaders can actually decode. So I match against pictureExtensions() from platform/loaders.h, and the dialog builds its patterns from that same list in lower and upper case. I pull the extension handling into a small helper. It keeps the rule that a name ending in a dot has no extension, and that test has to run before SplitText, because SplitText drops an empty last piece.

I also need a way to tell unreadable pictures apart from text files. For that I add isUnsupportedPictureName with a fixed list: raw formats such as cr2 and nef, plus psd, jxl and svg. It is declared next to isPictureName. The tests should pin both predicates. A png, webp, HEIC or TIFF name is a picture, a CR2 or psd is unsupported, a txt is neither, and "a.nef." is neither. Expansion should pick up png files and not the raw one. The drawing reference test should run once per format.